When a GIF frame has its own transparent colour and no --transparent option is given, the remapped frame loses its transparent index. A disposal that restores to background then no longer fills the rectangle with that index as the source does. Remapped animations should keep the source's disposal behaviour.

Right now RemapGifImage sets clear_to to remap.options->clear_to whenever image.transparent is non-negative, and to -1 otherwise. When the user gives no --transparent, options->clear_to is presumably negative. So a frame that declares a transparent index in the source ends up with clear_to below zero, as if it had none. Anything downstream that fills a disposed rectangle with clear_to then does something different from the source animation.

I'm keeping the rule that a frame with no transparent index gets -1. When --transparent is set, its value still wins. Otherwise I fall back to image.transparent itself. No remapped pixel carries that index, because making a pixel transparent still needs --transparent, but a disposal to it still fills with it. A test should cover a frame with a transparent index and no option, checking that clear_to equals the frame's index and that the disposal fills with it.